The redundancy pages change what is on the switch without being asked. The ring page shows ring ports outside the model as the first port and sends that back. Turning the ring or coupling off sends zeros, so its settings are lost. The RSTP page loses values outside the controls' ranges, refuses typed digits mid-entry, and can send text that was typed but never committed. Apply should send back exactly what was read unless the user edits it. Typed values should be clamped and sent as shown, and a reload without a device should show no switch data.

Today the ring page maps any port number it cannot find in its combo to index 0. With the store holding a second ring port of 8 and a control port of 255, both combos land on "Port.01". The duplicate check then compares these substitutes, so the page refuses an Apply the user never touched. If the user fixes one of them, the other phantom value is written to the switch. The RSTP page has the same problem: a bridge max age of 50 or a point-to-point code of 7 is pulled into the nearest value the control accepts. Both pages lose information just by being opened and applied.

What I want is for each control to carry a value it cannot represent as an extra entry that shows the raw number. The ring combos should show "8" and "255" as their current text, but ChoiceCount should still report the 8 real ports. An unedited Apply must then send {1, 1, 3, 8, 1, 255, 5, 0, 6} unchanged. Once the user picks a real port, the ordinary rules apply. Setting the control port to the same index as the first port has to bring up "Duplicated Ports!", and no second request may go out. The other option, rejecting or clamping odd values on read, would hide what the switch actually holds, so I am not taking it.

Disabling the ring or coupling currently zeroes its bytes: coupling off sends 0 for the coupling ports, and ring off sends nine zero bytes. I would rather send the greyed values as shown, so that turning the feature back on restores them from the switch. The duplicate rule still applies only to enabled groups. With the legacy checkbox cleared, a second port equal to the first is accepted and goes out as {0, 0, 1, 1, 0, 1, 2, 0, 1}. After the reload, the second port should still be at index 1.

For the spin boxes, refusing a keystroke that would pass the maximum is awkward: typing "99" into max age leaves 9. TLimitSpin should let the text stand, so the field reads "99". It is clamped to 40 when the user leaves the field, matching how values below the minimum and non-numbers are handled. Text typed but never left has to be committed by Apply itself. Hello "45" must become 10 both in the sent body and in the field, so the user sees what was sent. Max age 50 was never touched, so it must still go out as 50.

The RSTP port list needs the same care per slot. Row 0 holds p2p code 7, and its combo should show "7". Editing the edge slot of that row, a different row's p2p, or clicking another column header must not overwrite the 7 stored in row 0, Edited[2]. The sent body should then hold byte 6+5 as 7, byte 6+6 as 1, and row 1's p2p as 1.

Finally, a reload with no device selected must drop everything from the switch. The page should show the defaults: mode "Disable", age 20, hello 2, no rows, and Apply disabled. This probably depends on the toolkit's new read-state handling, which keeps Apply off until a read succeeds, so I need to check that RSTP goes through it. The tests should pin down each of these behaviours separately.